The image disk cache and the response cache each keep private copies of the same helpers: an FNV-1a hash, a zlib CRC-32, and length-prefixed text writing and reading. They bypass the core binary format's own CRC-32 because it is too slow. These should live once in the shared core, be fast, and keep existing cache files readable.

Today `core::BinaryFormat::crc32` walks a 256-entry table one byte at a time. Both caches found that too slow for checking every hit and call zlib's `crc32_z` directly. Each also defines its own `fnv1a` and `readText`, and the image cache has an `appendText` too. The fix is to put these in `BinaryFormat` and have `crc32` call zlib, not to add a separate helper file for the caches. Both compute the IEEE polynomial, so checksums in files already on disk still match. The core now includes `zlib.h`, so the core library probably needs zlib linked, and that needs a look.

Cache file names come from a hash of the key, so the new shared name must produce exactly the names the caches produce now. I still need to check each cache's bases and output format before switching them over. `text()` must return nullopt when the varint or the bytes are cut short. Tests should cover a text round trip, truncated input, `crc32` agreeing with zlib, and the name being 32 stable hex digits.